The plausibility warnings for the wind input are scattered. The check on the mean wind's direction and air density runs in the middle of reading the wind coefficients file. The check for tracks that run past the end of the turbulent wind field is a private helper in the wind setup code. The rail-location and interface-node checks are tangled into their readers and placement code in the same way. I want each input file's plausibility checks gathered in one place so they can be read, maintained and tested on their own. Every warning's wording and the conditions that trigger it must stay as they are.

Today `read_wind_field_parameters` calls `warn_of_implausible_mean_wind` as soon as it sets `wind_on` to 1, before it reads row 2. The same reader file holds the thresholds for that check: a full turn of 6.2831855 rad, and air densities from 0.5 to 2 kg/m3. The wind setup file keeps `warn_of_tracks_beyond_the_wind_field` in its anonymous namespace, along with its 0.01 m field-end tolerance. Both files include the shared general checks header for `warn_of_implausible_value`, `FirstFinding`, `value_text` and so on. So a reader mixes parsing with judgement, and the setup code carries a long message builder. Neither can be tested apart from reading a whole file.

My plan is a dedicated wind-coefficient checks module. The setup file includes it instead of the general checks header. The mean-wind check and the track-beyond-field check move into that module unchanged. The reader then does only reading, and `set_up_wind` calls `warn_of_implausible_mean_wind` right after `read_wind_field_parameters` returns true, before `check_field_parameters`. I could have left the call inside the reader and only moved the definition, but then reading and warning would stay interleaved, which is what I want to undo. The early `return false` in the reader comes before `wind_on` is set, so the warning still appears only when the wind is on.

One edge case changes. The warning now comes after rows 2 onward have been read, not before. If one of those reads fails and stops the run, the direction or density warning that used to print first no longer appears. The stop message is still given, so I accept this. The track-beyond-field check's call site also needs a look: wherever it runs, it must still follow the generation of the turbulent field and keep its guard on `wind_on` and `turbulence_option` both being 1. The reader no longer needs the general checks header, so that include goes. The same split goes on in parallel for the rail-location checks and for the interface-node check that used to sit next to `place_interface_nodes_on_tracks`. That function now returns the per-node offsets, probably so a separate check can work from them. Its callers need updating.

Tests should pin the message text and the triggers. A direction whose absolute value exceeds 2 pi gives the degrees hint. A density outside 0.5 to 2 gives the g/m3 hint when dividing by 1000 lands in range, and the g/cm3 hint when multiplying by 1000 does. A track ending more than 0.01 m past `wind_field_start + wind_field_length` gives one line naming the farthest such track, the length needed and the point count. Values inside the limits must give no warning.